R's default `write.csv` output cannot be used as a data file today. By default it writes the row names as a first column whose header is an empty string. Any character column whose text contains a newline is written with that newline inside the quotes, so one record spans two lines. Both cases should read the way R's `read.csv` reads them back. The unnamed first column should be taken as row labels, with a NOTE in the log. A quoted newline should count as part of the value. The fit should then match the plain data and lavaan's chi-square. Users move data from R this way all the time.

The odd-inputs test for files written by other programs covers four cases today: a byte-order mark before a quoted first name, CRLF line ends, lone CR line ends, and R's NA. Each case fits the model on the odd file and on its plain form, and checks that the 21 estimates agree. None of the cases is the file R actually writes by default. `write.csv` without `row.names = FALSE` puts a `""` name first and a quoted row number at the start of every record. Any character column carries its text quoted, and if that text holds a newline, the newline is written raw inside the quotes. As I understand the reader now, an empty name is refused as "a variable has no name", and a line that ends with an open quote is an unclosed-quote error. So a user's ordinary export fails on one count or the other.

The reader work lives in the CSV module. An empty first name, and only the first, turns that column into the row labels under the reserved name `_ROWNAME_`, and the reader logs a NOTE. I keep refusing an empty later name, and an empty name in a file with a CHAR line, so that a stray trailing comma is not silently accepted. A line end inside quotes becomes part of the value as an LF, and the record continues on the next line. CR and CRLF inside quotes are normalised the same way, and the writer then has to quote any text that contains a line end.

I considered just stripping or skipping the first column when its name is empty. I reject that. R's row names can be real labels, and the read-back round trip has to keep them. Making the column a character variable with a fixed name is simpler, and it is visible to the user through the NOTE.

In this test I build the R form directly from hs.csv rather than keeping a second fixture. First comes a header of quoted names, starting with `""` and ending with `"note"`. Each row then gets a quoted row number in front and a `note` value at the end. The first row's note is `"first\nline"`, so the one multi-line record sits right after the header. All other rows get `""`. The loop runs from the first data line to the end, stepping past each `\n`. hs.csv ends in a newline, so the last step lands exactly on `hs.size()`. The plain form is hs.csv itself: the row labels and the note are character, and they must not enter the model, so the estimates have to be the same.

The fit lambda now returns the whole RunResult rather than only the estimates, so the rownames case can look at the log and the fit table. For that case only, I check that the NOTE text is exact, including the file name rownames.csv and `_ROWNAME_`. I also check that the Chi-Square factoid in the Fit item is 85.0221226 within 5e-5. That figure comes from row_names_reference.R, which runs lavaan on what read.csv reads back, so it ties the result to R's own reading and not just to our plain form. The header comment gets extended to name the new case and its reference.

The row-name and quoted-newline reading have their own unit tests in the reader's test file. This test pins down the end-to-end path through the procedure with `--lib`. It checks that the odd file runs with return code 0, gives estimates equal to the plain file within 1e-9 relative, logs the NOTE, and gives the lavaan chi-square.